In the net window, the net figure's length labels sit outside its pieces, and some are longer than the sheet's label margin. The view's edge clips them. The net should be drawn with enough room around it for those labels to show in full.

Today FigureView fits the figure by reserving 2 * figures::kLabelMargin millimetres in each direction (FittingScale), then scales the bounds into what is left. That margin suits labels that stay close to the figure. A net's lengths stand outside its pieces, though, and some run longer than the margin, so they fall past the widget's edge. I could widen kLabelMargin itself, but that would shrink every figure, including the solid, which has no such labels. I would rather let each view ask for extra room: FigureView takes an optional overhang in millimetres, defaulting to 0, and stores it. FittingScale adds it to the margin on both sides. Only the net view in NetWindow::Build passes a value, a constant of 10 millimetres.

Since the default is 0, existing callers keep their scale. While adding the parameter I will also mark the constructor explicit. On a small view, the larger room reaches the width or height sooner, and the existing "nothing where no room is left" path should then give a scale of 0 and paint nothing. That path still needs a check. A test should confirm that at a given view size the net fits with the extra room while the solid's scale stays the same. Whether 10 mm covers the longest label probably needs checking against real nets.